An OpenEXR file whose line offset table is damaged is not refused with a clear, stable reason. Examples are a chunk offset pointing past the end of the file, or one pointing back into the header or the table itself. We want such files rejected with an explicit message naming the chunk, for example "chunk 1 of 1 lies outside the file". Users should get a readable reason, not a confusing failure or a garbled picture.

The deep-load tests already refuse damaged DPX and oversized EXR pictures with precise messages, but nothing checks the EXR offset table. For each offset I need a check that it points inside the file's chunk area. It must land at or after the end of the table and leave room within the file size. Otherwise the loader rejects it with "Damaged OpenEXR file: chunk N of M lies outside the file". Counting chunks from 1 keeps the message readable. The reader code still needs a look to see where the table is parsed and whether it currently trusts these offsets.

For the test, I take the good small EXR the suite already writes. With ZIP compression, the writer's default, it is one chunk of 16 lines. I locate the table by scanning for a little-endian 64-bit value equal to its own position plus 8, the entry pointing just past itself. I overwrite it twice: once with file size plus 100 (past the end) and once with the table's own position (before the data). Both must yield the same exact error. An offset landing inside the table is the subtle case a plain end-of-file check would miss.